The feed import reads each requested document whole before writing anything, so a large dealer feed costs as much memory as the file itself. Cars should instead be written as they are read. That creates a new way for a request to fail part way: the document can turn out to be cut off or broken only after its cars have been written. Such a request must still leave nothing behind. That means no vehicles in the stock, no photo rows, no photo files on disk, no new cars or photos counted in the report, and exactly one reported failure.

Today the rollback test covers only one failure. It uses a feed with two vehicles, where the first has a photo, and adds a trigger that refuses the price update of vehicle "2". It then checks that the request is not fully read, that tFoto is empty and that the vehicle photo folder holds no files. Because the whole document is parsed before any vehicle is touched, a truncated file never reaches the write path. It is refused up front, so nothing needs undoing.

Once importRequest hands a FeedReader to importCars, that no longer holds. The reader tests state that a fault further on is found only when the reader gets there. A document cut after its cars therefore yields both cars, including the first car's photo file, before the error shows up. importRequest now treats a non-empty reader error as a failure and reports it as an XmlIsBad message instead of a write failure. The transaction and the pending photo files have to be thrown away exactly as for a refused statement. There is a fast scan of the file before the transaction. I probably should not count on it catching truncation, and the outcome has to be the same whichever pass finds the fault.

I could add a separate test for the cut-off case. The expectations are identical, though, so I'll turn this test into a small table of cases run under SCOPED_TRACE. The first case is a refused statement and the second is the good feed cut at `indexOf("</cars>") + 3`. That cut ends the text inside the closing cars tag, after the last complete car. The trigger is created only for the refusing case and dropped at the end of that iteration, so it cannot leak into the second case or into the final good run. Because the loop leaves the truncated text in feed.xml, the good feed has to be written again before the last run, which checks that the file names carry the photo's names.

Each case should pin down more than before. I'll clear `failures` and expect exactly one entry, so a read error and a write error are never both reported. I'll also expect no New cars in the report and `photosLoaded` at zero. That checks the report is reset to its state before the request, not just the database. On top of that go an empty tCars, an empty tFoto and an empty photo folder.

One edge remains. The first car is written, along with its photo, before either failure is noticed. In both cases the photo file must be gone afterwards and not left as an orphan. The final good run then confirms that nothing from the failed attempts blocks a clean import.